The benchmark suite only measures steady runs of the light, default and heavy banks, automation, attack and tail, always in calls of one fixed size. It says nothing about the biggest banks the port ranges allow, or about hosts that automate the size ports on every call. It ignores odd call sizes, including calls that fall off the block grid after a split. It also ignores how much a call costs while a bank recovers from overflowing input. These are real host situations where a slow spike means dropouts. They should be measured and shown in the summary next to the existing ratios.

Right now the benchmark registers steady runs for each entry in kSteadyConfigs (light, default, heavy) on every kernel path. It also registers an automation run, attack and tail impulse runs, and control-port timings. Every plugin run feeds kCallSize samples per call. The reporter keeps one ns_per_sample figure per benchmark name and prints a table for a fixed list of settings. It prints a few ratios after that: automation against default, and tail against attack. Nothing here covers a large bank, a size port that keeps moving, calls of other lengths, or the cost of getting out of an overflow.

For the large banks, the cheapest route is two more entries in kSteadyConfigs. "largest" uses setLargestControls, 70 units of 210 to 220 m with jitter 100. "large" uses setLargeControls, 70 units of 150 to 200 m. They then get a run on every path through the existing loop. For the automated size I want a separate run, because automationRun changes a different set of ports. This one flips the block from PortUnitCount to PortSizeCurve, which is presumably ports 6 to 10. It alternates on every call between setLargeControls and setLargeAlternative, and the alternative differs in each of those ports. Every call then posts new lengths, so the units never stop gliding. I compare it with plugin/large, not with default, since both start from the same bank. Its warmHost config is a static named "resize" so it does not collide with the steady "large" host. I still need to check that warmHost keys its hosts that way.

Call sizes only make sense on the fast path with the default setting, so callSizeRun builds its own BenchHost and settles it. Optionally it runs one call of `offset` samples first, which leaves every later call off the block grid. It counts samples itself and reports ns_per_sample as an inverted rate. The reporter already multiplies that value by 1e9, so the new runs fit straight in. I register 256, 256 with offset 7, 100 and 1, and print each against calls/256. I should confirm that BenchHost's buffers hold 256 samples and that run accepts an arbitrary count.

Overflow recovery is about single slow calls, not averages, so Google Benchmark's per-iteration time is the wrong tool. recoveryRun uses 70 units and input gain 2. It times 600 steady calls of kBlockLength samples, which the comment calls 16. It then times 600 calls where the first 40 are filled with 3.4e38 and the rest with noise. Each call is timed with CLOCK_THREAD_CPUTIME_ID, so preemption by other processes does not count against it. It reports the 99th percentile and the maximum of the recovery calls, each divided by the same figure for the steady calls. Iterations(1) keeps both vectors non-empty and the state predictable. The percentile helper indexes at p·(n−1), so p = 1.0 is the last element and stays in bounds.

The reporter needs a small map for the two recovery counters, taken from whichever run carries them. The table loop gains largest, large and resize; it already skips any setting whose oracle entry is missing. The ratios gain largest/default and resize/large, and the call-size lines print only when both names are present. The headers need <time.h> for clock_gettime and <algorithm> for std::sort. The controls helpers and their declarations go in the shared bench support files.

To check it, I run the suite and make sure the summary prints every new row and ratio without missing-key fallout. The resize run must really change ports on every iteration. The off-grid run must differ from calls/256 only in the initial offset. The recovery ratios should come out finite and positive.